The mixer runs every playing buffer through linear interpolation on every frame, even when the buffer is already at 44100 Hz and its cursor sits on a whole frame. In that case interpolation only reproduces the frame itself, so the work is wasted. Many sources in a typical mix are already at the output rate, so this cost adds up. Mixing such sources should be cheaper. The output samples, cursor positions and playing/stopped states must stay bit-for-bit identical to what the plain path produces today, and a test should pin that equivalence down.

Today `mix_buffers` works in chunks of 512 frames. It dispatches on bits and channels to `mix_one`, which keeps a 32.32 fixed-point `pos`. For each output frame it checks `pos` against `total << 32`, then wraps or stops, interpolates, applies the gains and adds `step`. When `step` is exactly `1 << 32` and the low 32 bits of `pos` are zero, the fraction stays 0 for the whole call. The interpolated value is then just `sample_at` at the integer index. `mix_one` also takes a `CSoundBuffer& b` that it never uses except through `(void)b`, so I can drop that parameter.

I add a specialised loop for that case, taken only when both conditions hold on entry. It works in whole-frame indices and mixes runs of `min(frames - o, total - i)` with no per-sample end check. At the end of a run it wraps with `i %= total` when looping, or clears `playing` and stops. At exit it writes back `pos = i << 32`. It must apply the same gain arithmetic, the 64-bit multiply shifted right by 16, so the sums match. One thing I still need to check before relying on this: the plain path must really yield `sample_at(i)` when the fraction is zero, and its wrap must land where `i %= total` lands. A cursor that enters at a fractional position falls back to the plain loop, which keeps the logic simple.

Rather than fork the code, I turn the body into `mix_buffers_impl(..., bool fast)`. `mix_buffers` and a new `mix_buffers_reference` are both thin entry points over it, so the reference is literally the old path. The friend declaration on `CSoundBuffer` has to move to `mix_buffers_impl`. The header comment should state that the reference defines the output.

The test builds identical twin sets of buffers with random rate (44100 weighted, plus 22050, 48000, 11025), bit depth, channel count, length, looping, volume, pan and starting cursor, filled with seeded bytes. It mixes each twin set through the two entry points over calls of 1, 700, 513 and 4000 frames. Those lengths make ends, wraps and the 512-frame chunk edges fall mid-call. After each call it asserts the outputs are equal and that every buffer's `position()` and `playing()` agree. It needs `<random>`.